When a write fails during an import, save, move or export, the error box gives only a generic "file could not be written" message, or a wording that differs per command. The user can't tell which action failed. Each failure should name the action that failed, for example that an event could not be imported. For imports, one failed event should be reported while the following events are still imported.

Today the import loop calls editor::TryWrite for each chosen row. TryWrite lives in SheetLook, catches qul::FileError and shows a box saying "The file %1 could not be written." Nothing in that box says which command was running. Other commands handle this on their own: SaveMovedMeeting writes its own try/catch with a hard-coded English message, and the export path calls msg::FileFailure. I want one shared guard in ui/common that takes a translated message naming the action. TryWrite then comes out of SheetLook, so this file drops the SheetLook include. Here the message is "The event could not be imported.", translated through QCoreApplication::translate because the caller is a free function, not a QObject.

The loop does nothing with the returned bool, so a failure on one row should still let the next rows run. The other call sites have to move to the new guard as well: the sheet page, the quick sheet, the note export, the calendar move and the meeting export. The meeting export must still return empty when the write fails, so the file is never opened. A test should use a file sink whose first write throws FileError. It should check that the error is shown and that the next event still becomes a meeting.